When an application reads non-ASCII text with SQLGetData in pieces, the driver ends each cut piece at the last whole character. For SQL_C_CHAR this leaves pieces shorter than BufferLength - 1 bytes. For SQL_C_WCHAR it holds back a surrogate pair that does not fully fit. Applications that assume every truncated piece fills the buffer then join the pieces wrongly or miscount the remaining length. A cut piece should fill the buffer, splitting a character where the buffer ends, and the pieces must still join to the exact value. The unit tests should confirm the piece sizes, not only the joined result.

Today the conversion for piecewise reads trims each cut piece back to a character boundary. WholeCharsPrefix walks back over UTF-8 continuation bytes. WholeUnitsPrefix drops a trailing high surrogate. Only when not even one character fits does a piece carry part of a character. The existing GetColumnTest case BinaryAndNonAsciiPieces checks only that the pieces join to the text, so it passes under either rule. Applications that expect BufferLength - 1 bytes, or every whole UTF-16 unit, per truncated piece get shorter pieces and go wrong.

I want every cut piece to fill the buffer and the next piece to resume inside the character that was cut. That means dropping both prefix helpers. The conversion has to carry how far into the current character the previous piece got, so the converter probably needs an extra out value alongside `used`, and GetColumn has to keep that value in its get-data state. The idea of "whole characters only" currently appears in the conversion tests and in the unixODBC fetch test comments, so those need updating along with the behaviour. The edge cases are a buffer that holds only the terminator, which must move nowhere and lose nothing, and a surrogate pair split across two wide pieces.

In this test I record the length of each piece. For SQL_C_CHAR that is strlen of the piece, so with a 6-byte buffer the pieces should be 5 then 4 bytes. For SQL_C_WCHAR I read the piece as a char16_t string, which means aligning the buffer to char16_t; a 6-byte buffer holds two units plus the terminator, so I expect 2, 2 and 1 units. The test pins these sizes in addition to the joined text, so a return to boundary trimming fails it.